Today the evaluation can only be run all the way through: it checks that the texts fit the result file and then writes into that file. We need a way to see what an evaluation would write, with the same checks and messages, without the texts' check and without modifying the result file. Tests and previews need this.

Right now evaluate builds an Evaluation and calls run(). run() first checks textsFitTheFile, then buildFrame, sidesAgree, placeSpheres (head- or cup-based, depending on patient.Typ), orientRim and completeBlock, and last it calls write(). Because the computation and the file side effects sit in one chain, there is no way to get the block without writing it. The cleanest option is to split the chain. A compute() method would hold every step except the texts' check and the write. run() then becomes textsFitTheFile && compute && write, so the order of checks in the real path stays the same. A result() accessor exposes the block.

The header gains designedEvaluation, which returns std::optional<ResultBlock>. It returns nullopt whenever a check refuses, and the usual messages still appear. It also has to say that the measurement changes: buildFrame probably sets SinA, CosA and Center, and FocH may default to 1100, so a caller that wants to keep the original should pass a copy. Tests should pin two things down. An exact hip should give the true values in the returned block. And the result file should stay untouched afterwards. Sharing ExactHip across tests would help.